Exporting part of a workspace has no tests, so its behaviour is unpinned. When someone exports chosen doodles and layers into another directory, the result should be a fresh workspace holding only those doodles, their files, and the links among them in the chosen layers. Exporting into a directory that is already a workspace should be refused and leave it untouched. An export that could only stop half done should fail before anything is written and say why. The import/export entry points should also reject unknown types and report types that are not yet implemented.

The test file for import and export holds nothing beyond the gtest include, so none of the export behaviour is checked. I want one suite that states the contract before anyone builds more on it, especially the import side, which is still unimplemented. I build it around a single source fixture: an initialised workspace with the files a, docs/b.md, docs/other.md, docs/deeper/c.md and c, an abstract doodle "idea", and layers L and M. In both layers a is linked to b.md, and in L, a and idea are also linked to c. The cache gives ORIGIN the path "somewhere/else" on purpose.

First I test dispatch. On export, type 1 should be NOT_IMPLEMENTED, while 2 and -1 should be INVALID_ARGUMENT. On import, types 0 to 2 should be NOT_IMPLEMENTED, and 3 and -1 should be INVALID_ARGUMENT. None of these calls may touch the destination, so I check that the directory is still empty afterwards.

The main case is type 0 with a, b.md, idea and ORIGIN, and the layers L plus "no such layer". I read the result back with the real readers, readNodeCache and readConnectome, rather than looking at bytes. The node cache should hold ORIGIN, BASE and META at their .wumbix paths, so the chosen origin does not carry over its "somewhere/else" path. It should also hold a, b.md, and idea at .wumbix/idea. The connectome should contain only L, with a and b.md linked to each other. M was not chosen, the unknown layer is silently ignored, and the links to c stay behind because c was not chosen. Idea keeps its record but is not a layer member, since its only link went to c. The file contents should be copied, c must not appear, and no file should appear at .wumbix/idea.

A directory needs its own case. Exporting docs together with b.md, which sits inside docs, must not fail from copying the same file twice. It should copy docs with only its direct files, b.md and other.md, and leave out docs/deeper. I compare the destination tree with .wumbix entries removed so the test does not depend on the exact layout of the state directory.

Refusals matter most, because a partial export is worse than none. If the destination already holds a workspace, I expect INVALID_TARGET with nothing printed to stderr, and both the node cache file and the whole tree left as they were. I also cover four cases that could only end half done: the destination is missing, docs/b.md already exists there, the source file a has been deleted, or the destination has a plain file named docs where a directory is needed. Each should return FAILED, report the matching std::errc through the optional error_code out-parameter (no_such_file_or_directory, file_exists, no_such_file_or_directory and not_a_directory), and leave the destination tree unchanged. That last check shows a refused export leaves the destination as it was.

The fixture depends on some test-support behaviour: TempDir's write creating parent directories, the / operator and exists, and initWorkspace producing NODE_CACHE_PATH. I still need to check these against the support header. The per-case loops add the type or case name to each assertion message so a failure shows which case broke.